A payment test that prints the receipt twice expects the two print jobs to be byte-identical. The receipt's PDF records when it was made, so if the two jobs land on different timestamps the test fails even though the receipts match. The test should still check that both are the same receipt, but tolerate differing creation times.

Right now the test asserts that p.sink.jobs[0].document equals p.sink.jobs[1].document exactly, after checking that there are two jobs. Each document is a PDF, and a PDF probably carries a /CreationDate entry in its info dictionary. Two receipts generated a moment apart can get different dates, so the strict byte comparison flakes whenever the clock ticks between the two jobs. I don't want to drop the comparison: it is what proves the reprint matches the first print.

I'll add a small helper that strips the /CreationDate (…) entry from the bytes before comparing. The regex matches an optional space after the key and a parenthesised string without a closing paren inside, which fits ordinary PDF date strings. I'll go through Latin-1 so every byte round-trips unchanged, and other binary content survives the QString conversion. The helper needs the QRegularExpression include. Stripping only that one key keeps the check strict for everything else, and a short comment will say why.